A configuration file queued for loading ("Load configuration" or "Reset All") is today a bare file name, with no record of which ECU it was chosen for. If the installer swaps cars before the load runs, the file still goes into the new car, while the other pending edits are dropped. Likewise, a dialog or question answered after another car came on the line still queues its choice. A queued load should belong to the ECU it was chosen for. When that car leaves, the load should be dropped and named to the installer as not written. The installer should also learn when, and into which ECU, a load that had to wait was finally written. The main loop should know how each turn of the queue ended.

Today `FileConfigInAttesa` is the whole queue. `ComandoCaricaConfigurazione` writes the dialog's result straight into it and clears it if the file does not exist. `ComandoConfigurazioneDefault` stores `LNG/Default.Xar` there once its questions are answered. `ServiConfigurazioneInAttesa` returns nothing. It hands the file to `apri` until it succeeds, leaves the queue, or fails `MaxTentativiCaricamento` times in a row, and then it shows `MsgComunicazione`. Nothing records which car the file was meant for. When `IdentitaInChiusura` finds another ECU, it drops blocks 3, 5 and 2 and the correction table, but the configuration file stays queued and would be loaded into the wrong car.

The fix has three parts. First, capture `EcuDeiValori` when each command starts, before its dialog or question opens. Second, when the answer comes back, queue the file only if that ECU is still the one whose values the program holds. Third, keep a record next to the queue: the file, the ECU, when it was queued, and whether it had to wait. A file waits if it was queued while no ECU was accepted (`!FirmwareVerificato || EcuDaDecidere`) or if a try of it failed, so the installer can later be told when and into which ECU it went. An ECU of 0 means no car was accepted yet, and such a file goes to the first one.

I could simply clear `FileConfigInAttesa` on the other-ECU path, but then the window could not tell the installer what was lost. So the dropped file goes into `ConfigurazioneScartata`, and the `ScritturaPendente::Configurazione` bit is set in `ModificheScartate`, the same way dropped block edits are named. The gas owed by failed tries belongs to the old car as well. It is noted as a dropped block-2 write of `RichiestaAlim` instead of being asked of the new car. `IdentitaInChiusura` then calls this step together with `AltraEcuSullaLinea`.

Other code probably still assigns `FileConfigInAttesa` directly, so I won't replace the string with the record. The accessor reconciles the two. An empty queue resets the record. A file that differs from the recorded one is taken as queued now, for the current `EcuDeiValori`. This keeps the string as the single source of truth, and the record can never describe a file that is no longer queued.

For the scheduler, `ServiConfigurazioneInAttesa` returns an outcome (`Nessuna`, `Caricata`, `DaRitentare`, `Uscita`, `Abbandonata`), so the caller can act on a finished load. A try that the ECU refused, as reported by `UltimeScrittureConfigurazione`, is given up at once instead of being repeated; how that list is filled still needs a look. An optional `testoAbbandono` lets the caller show its own message, with `MsgComunicazione` as the fallback. The default argument keeps the existing callers compiling, but each should be checked to see whether it needs the result. The header needs `QDateTime` and `QtGlobal` for the record. The written-window text (`NomiScritture`) has to take the dropped file's name.

Tests should pin down several cases:
- A file queued for ECU A is dropped when B is identified, and it shows up in `ConfigurazioneScartata` with the `Configurazione` bit set.
- A file queued while `EcuDeiValori` is 0 survives the first car's arrival.
- A dialog answered after the car changed queues nothing and names the file as dropped.
- A file queued while the firmware is unverified has `attesa` set.
- A failed try sets `attesa` and returns `DaRitentare`.
- A file assigned directly to `FileConfigInAttesa` is picked up by the accessor with the current ECU.
- A refused try ends with `Abbandonata` and an empty queue.